The MEX gateways all start with the same boilerplate. Each builds a call record by hand, checks the input count separately, fetches a data pointer, and then asks the gateway again for the rows or columns of that same argument. That is repetitive and makes it easy for a size to drift from the data it describes. I want every gateway, this korvelSpin one included, to validate its arguments in one compact, consistent form. MATLAB-visible behaviour and usage strings should stay unchanged.

Right now korvelSpin builds a gateway::Call by brace initialisation with its name, usage string, output count and the raw mex arguments, and then calls requireInputs with kInputCount as a separate step. It gets a bare pointer for P from doubleMatrix and a one-element pointer for THETA from doubleElements. Then it calls columns(call, kPoints) to get n, which reads the same argument a second time. The other gateways (korvelOffset, korvelRange, torusScreenMex, valueSwap, korvelFaceShown) have the same boilerplate, so the gateway header is being split. It moves to checks.h, which provides startCall, taking the spec with the input count plus the mex arguments, and accessors that return an Array carrying data, rows and columns together. I'm moving this file over at the same time, and with it dropping the parallel_sizes.h include it no longer names.

Here n comes from points.columns, and THETA is read once as a scalar through .data[0]. The negation of the angle before taking cos and sin stays exactly as it is, because the comment explains that bitwise detail. The n == 0 early return after createOutput also stays. turnPoints now gets points.data. I still need to confirm that parallel.h or checks.h provides gateway::Count, now that parallel_sizes.h is gone. Tests should pin down unchanged error identifiers and messages for a wrong input count, a non-3-row P and a non-scalar THETA. They should also cover empty P returning a 3-by-0 result and bit-identical rotated output.